On hardware without a blend operation, subtract-mode text whose start lies at or right of the draw area's right edge should draw nothing and build no glyph bitmaps. Text starting one pixel inside must still render. The edge case needs a test.

When the device reports no blend-op support, subtract blending (blend mode 3) is emulated in the text path. I suspect the emulated branch checks the start position against the clip's right edge with an off-by-one or a missing early return. That would let a string starting exactly on the edge still rasterise glyphs, or run with an empty or negative span. The normal blend-op path probably already rejects this, so the guard belongs only in the emulated branch. It should treat "start at or past the right edge" as empty before any glyph bitmaps are made, rather than building them and clipping afterwards. I still need to check how SetDrawClip's fourth and third arguments map to the edge.

The test should run with KnobD3D9BlendOp(false) before Start, set a clip of 0, 0, 100, 120, and switch to mode 3. Drawing "AB" at x 100 should return 0 and leave KnobFontCounts().glyphBitmaps unchanged. Drawing at x 99 should also return 0 but add exactly two glyph bitmaps, which pins both sides of the boundary. The test then restores blend mode 0.